The music player tests check that notes land on the right frames, but nothing checks that the player's render-time work stays off the heap. An allocation in the render path could slip in unnoticed. The tests should fail if rendering allocates.

Right now `Instrument::render` in the test helper gets a buffer list and then calls `unit.render` in 512-frame steps from `rendered` up to `rendered + frames`, asserting success each time. Nothing watches memory, so if the player's observer or the events it schedules start allocating, the note timing checks still pass. I want the render loop itself to carry that check, so every test that renders an instrument covers it for free instead of needing a separate test.

I'll use the project's allocation-trap support header. I reset the counts only after `bufferList(512)` runs, because that setup may allocate on purpose and must not count. I mark the loop as render-thread work with a scoped guard, so only allocations made on that thread inside the loop are counted. After the loop I expect zero render-thread allocations. I'm using EXPECT rather than ASSERT so the test keeps running after a failed check. Since the trap's counts are probably process-wide, I need to check that this header links into this test target and hooks the global allocator.